The batch command's series column only understands the built-in pipe series, so a user who sizes pipes from their own catalogue with tarnivel pipe cannot do the same over a CSV file. The batch should accept a --catalogue FILE option, read the same way tarnivel pipe reads it. A row's series should then be named just as tarnivel pipe --series names one, by name or by label in any case. Two more things are wrong today. A diameter row past the largest pipe gets empty pipe columns with no message. And a user's own pipe, bore or pipe_velocity column is overwritten. The batch should say there is no pipe and leave the user's columns untouched.

Today RunBatchCommand takes one FILE, or standard input for "-". It calls RunBatch with the stream, the outputs and the name, and nothing tells it which series exist. Inside BatchPipes::Fill, the series cell is looked up in BuiltInSeries(), first as written and then as NormalisedName. A catalogue series can never match. The lookup also differs from how tarnivel pipe resolves --series, which accepts labels such as Sch40 for steel. Past the largest pipe, ChoosePipe returns no choice and Fill returns nothing, so the row's pipe cells stay blank with no word of why. Locate reuses an input column named pipe, bore or pipe_velocity as the output slot. That writes over whatever the user kept there.

For the command itself, I start a vector of series from BuiltInSeries(). For each --catalogue option I reset it to the built-ins and call LoadPipeCatalogue, so only the last one counts. A malformed catalogue returns its status before any input is opened, and the file's own errors go to streams.err. The vector goes into both RunBatch calls, and BatchPipes receives it through Locate as known_. Fill then calls FindSeries(known_, name) alone, so name and label matching is whatever pipe uses. I register the option as catalogue with short c and value FILE.

Rather than fill the user's columns in place, I append the three output columns whenever the input has a series column, and give them names through OwnColumnName. A clashing column keeps its place and its values, and the batch's own column becomes tarnivel_pipe and so on. That removes AddedNames and the in-place branch. It also means a file that already carries pipe columns and a series column changes shape: it gains new ones. The Notes text must say all this, including the message column in the list, and the header comment in batch_pipes.h should match. The sizing moves to SizePipes, so the batch and pipe share one path. A row past the largest pipe gets the message "no pipe in pe-sdr11 with a bore of at least ... mm".

Tests should pin several things. A catalogue series is found by a series cell. A label and odd casing resolve. The row past the largest pipe carries its message. A user's pipe column passes through unchanged next to tarnivel_pipe. A bad catalogue stops the batch before any row. Two --catalogue options leave only the second in effect.